When the cone apex is shown in a pattern view, it is drawn as a plain cross, the same mark used for a tile's alignment cross. The apex should get its own centre mark that cannot be mistaken for an alignment cross. Otherwise someone cutting or assembling the pattern may align to the wrong point.

In DrawCone, when apexShown_ is set, the apex is marked with sketch.Cross(apex, 3.0) and labelled "apex" just beside it. The cross is probably the same mark tiles use for alignment, so on a printed pattern the two look the same. That is the confusion I want to remove. I'd rather not change Cross itself, because the tile alignment crosses should keep their look. So I build the apex mark by hand: two lines spanning 3.0 each side of the apex in the kMark ink, then a small circle of radius 1.5 drawn as a full 0–360 Arc in the kGuide ink. The circle is what makes it a centre mark.

I still need to check that Ink::kGuide really renders dashed, since the point of the mark depends on that. I also need to check whether the ink set here carries over into the Text call and later drawing, because I leave kGuide active. A test should confirm the apex now emits two lines and an arc centred on it, and that the tile crosses are unchanged.